Sorting with a user comparator function is slow. Today every comparison goes through the interpreter's full call entry, which repeats all the entry checks each time, even though the same function is called thousands of times during one sort. Sorts that take a comparator, in this file and the other sort path, should get faster with unchanged results, errors and effects.

Here function_order calls block::call_compare_function once per comparison, with fs.function and two values. In the /all case these are records pushed with push_record. Otherwise they are unit cells. Nothing carries over from one comparison to the next, so each call probably goes through call_pushed and its full checks. The interpreter side is gaining call_pushed_again, which takes a CallRepeat the caller keeps. It lets a call skip the entry checks when the previous call left the state armed, and it disarms on any write, unwind or layout change. call_compare_function gets an optional CallRepeat pointer that it hands to the comparator runner.

For this file the job is to give FunctionSort a value-initialized CallRepeat member, so it starts empty before the first call as the header asks, and to pass &fs.repeat on both paths. It belongs to one sort, not to the function or a global, because the state is only valid across the calls of one caller. When the function exits, the sort stops and the repeat is dropped along with fs. A test should sort with a comparator, with and without /all, and with reversing, and check the order. It should also cover a comparator that writes a word or errors partway, and the results must match the plain call path.